Moving the chart's handle or resizing the chart window works out the measured-blend calibration again and rebuilds the "实测校准" panel's rows on every redraw. That is wasted work on each drag step. It also tears down the panel's buttons under the user, so keyboard focus in that panel is lost. The calibration should be worked out only when what it depends on changes, and handle moves and resizes should reuse it.

Today the draw callback passed to ChartView calls section(), which runs chart::Calibrate over the form's inputs, the sheet's boxes, the measured blends and the temperatures. The callback also calls calibration_->showSection, so every frame rebuilds the panel: the old row widgets are deleteLater'd and new "删除" buttons are made. showSheet calls section() again. Because the redraw is tied to the drawing, a drag of the handle or a resize recalibrates and rebuilds the panel each step. The handle's value does not enter Calibrate, so none of that work is needed. The panel's focus handling after a removal also needs the rows to be rebuilt once, not on every repaint.

I'll keep the result in a member, section_. I'll work it out and push it to the panel in follow(), the place that reacts when the form changes, then redraw. Both the draw callback and showSheet will read section_. The old `if (calibration_)` guard goes away, so I need to confirm that calibration_ is always set before follow() can run. I also need to check that follow() runs before the first draw and before any showSheet. Otherwise they see a default-constructed, empty section. A test should pin down that moving the handle or resizing leaves the panel's row widgets untouched, and that a change to the boxes or the measured blends updates both the chart and the panel.